While a job is being rendered, the program shows nothing of its progress. It cannot serve pending events, and it cannot stop a long job when it is told to quit. The user should see the page count go up as pages are finished, and closing the program should end the job in progress without leaving partial output behind.

Right now, EngineHost gives an engine its services, such as the clock, the printers, the working folder and the barcode cache, but nothing that hears from the engine while it runs. An engine renders a whole job on its own thread. Nothing learns about its pages until it returns, and nothing can break in. I want a small listener interface on EngineHost with three calls. pageEnded fires once letterhead, box lines and frames are drawn. working fires between lines or as a page begins. saving fires while the finished document is written, block by block. The pointer defaults to null, so hosts that don't care stay as they are.

I'm keeping this as an engine-level interface rather than handing engines the job-level listener. That way the runner can wrap it in a page counter and report a page total in the outcome. The calls must come only between steps, never mid-draw, so a listener can pump events or throw to end the job. Saving is the exception: throwing there would leave the file half-written, so it has a default no-op and its comment forbids throwing. working is called very often, so it has to stay cheap.

Both engines, TPrnDos and the print-stream one, need the hooks added. savePdfJobFile needs a progress parameter. Tests should check that pageEnded fires once per page, and that an interrupt drops the output and the recorded pages.